When consent is required, loading and presenting the consent form never shows anything. The form is treated as answered at once: consent is marked obtained and the completion runs straight away, so a user never sees what they are agreeing to. The form should actually be presented over the caller's view controller, name the app, and record consent only once the user answers. If the caller's view controller cannot present it, because it is off screen or already presenting something, the completion should get an error instead of a silent success.

Today `loadAndPresentIfRequiredFromViewController` dispatches to the run loop and checks three things. If consent is not required, it completes with no error. If the profile's `consentFormFails` is set or there is no view controller, it completes with the load error. Otherwise it emits a "consent" trace, sets `status_` to obtained and completes. Nothing is presented. Consent is granted without a user, and the caller's completion runs before anyone could have answered.

I will keep the not-required and load-failure branches. The success path will present a `ConsentFormViewController` animated, and I will hand it the completion so it runs only when the form is answered. Recording the answer moves to a `ConsentInformation::consentGathered` method. It sets the status to obtained and allows ad requests. It also updates the profile so a relaunch finds consent already gathered. To match this, `canRequestAds_` after an update should be false while a form is still required. I could have kept poking `status_` directly from here, but the form is what learns the answer, so it should call the shared method.

Presenting can fail in its own ways, and I want those to become errors rather than a modal that never appears. I will walk up to the root through `parent()` and refuse when that root already has a `presentedViewController`. I will also refuse when the given controller is not `isInWindow` or not `isAppeared`. The question text names the app from `CFBundleName`, overridden by a non-empty `CFBundleDisplayName`, and falls back to the bundle identifier. Empty strings are ignored. Tests should pin down several things: no consent or completion before the form is answered, the presented question text, obtained status and `canRequestAds` after answering, and the new presentation error for an off-screen controller and for a root that is already presenting.